Saving settings can wipe out a settings file. If the file exists but cannot be read, the code saves only the keys it writes and loses every other key. A file cut short by a crash, with trailing NUL bytes, loads badly. Saving should also leave a symlinked settings file as a link. Existing settings must never be lost on save.

Right now every writer follows the same pattern: make a TIniFile, call Load, apply the change, then Save. This happens in SaveConfig, WriteIniText and WriteRegistryText. Each one ignores what Load returns. Load gives false both for a missing file and for one it cannot read. So when a path exists but cannot be read, for example a link to a folder, the writer saves a file holding only its own keys. Save also renames a temp file over the path, and that would replace a link. I want one shared helper declared in the header that does load, change and save. It refuses to go on when Load fails but the path exists, and it creates the file when the path is missing. Callers then can't forget the check the way they do with the current pattern.

Load should also drop NUL bytes before it parses, since a file cut short by a crash may end in them. Save should resolve the path with canonical so that the file the link points to is the one replaced. If the path does not resolve, Save falls back to the given path. I'll update the header comment on Load to say this. Tests should check three things. A NUL-tailed file loads its values, and after a save it holds no NUL. A link to a directory makes SaveConfig and WriteIniText return false. The link is left in place.